When the config reader is given a path to a folder, or a file whose top level is not a map, it does not report a clear config error naming the file. Instead it fails with some other exception, or with a confusing message. Every bad config file should end in a ConfigError that says which file was wrong and why, so startup failures can be diagnosed.

Today the YamlConfigReader constructor catches only YAML::Exception around YAML::LoadFile. When the path names a folder, the failure probably comes from the file stream rather than the YAML parser, so it escapes as a plain std::exception without the file's path. I widen the catch to std::exception so any load failure becomes "path: cannot load the file: …". In Lookup, indexing a root that is a scalar or a sequence with a map key may itself throw from yaml-cpp rather than come back undefined. So I check root.IsMap() first and Fail with "missing map (the file's root is not a map)" against the requested map name.

Elsewhere, the class-size loader drops its own LoadFile copy and goes through the reader, which needs a public root() accessor. Tests should cover a folder path, an empty or scalar document, and a sequence root, each expecting ConfigError with the path in the message.